The motion-search kernels score candidate blocks one at a time. The cross step computes each pair of opposite neighbours as two separate SADs. The half-pel step builds its averaged blocks and then measures them again in a separate pass. Each instruction-set implementation should be able to score two blocks against one source block together, and to give the half-pel costs directly while it fills the work area. A faster set could then share loads and loop overhead. The results must stay the same.

At present, cross_step calls costs::sad twice for the upper and lower candidates and twice again for left and right. Each call reloads the same source block. halfpel_step calls Impl::fill and then three costs::block calls over the work area it has just written. The interface gives an implementation no way to merge that work. I will widen the contract instead of special-casing it in the generic code. Each Impl supplies sad_rows2 for two blocks against one b, and fill also takes src and writes three costs. A plain C++ set such as this one can meet that contract by calling sad_rows twice and scoring the freshly built work blocks. SIMD sets can fuse the work later.

In this set, fill's costs use step out for the work area and for src. That is probably right only if out matches the row step used in halfpel_step, 32 for field and 16 for frame, so I still need to check how out is defined. The lower block begins one work row below work + halfpel_vertical. Every other Impl needs the same two additions. A test should check that sad2 and the fill costs equal the separate SADs for field and frame, on both sides.